When the program is asked to terminate while a download window is reading the selected files into the print job, it keeps reading the remaining files. Afterward it may still send the job or show a confirmation or failure message. We want a termination request during the read to stop reading at once and then send nothing, tell nothing, and leave the command buffer empty. This should hold for every download window.

In ResourceDownloadWindow::cmdDownload_Click the job is built in place in ctx.state.CommandBuffer. It starts from frame.head, and the loop walks every entry in lstFile up to count, reading each file straight into it. Nothing in that loop looks at whether the program is ending. So a termination request that arrives while B.x is being read still leads to C.x being read, even though the job will never go out. I'll make the loop condition also test ProgramEnding() from ending.h. The file being read when the request arrives is finished, and no further file is started. I'm putting the check on the loop and not inside the read helper because it is the caller that knows the rest of the job is pointless. The firmware window similarly needs its messages suppressed when result.notBegun is set.

The test uses ScopedRequestDuringRead on B.x with three files and runs over all entries in AllWindows. It checks that exactly A.x and B.x were read, compared by absolute path through QFileInfo. It also checks that the spooler received no jobs, the dialog log stayed empty and CommandBuffer ended up empty. I still need to confirm that the code after the loop empties the buffer when the program is ending and does not send.